LZW decoding spends a lot of its time expanding codes to strings, and most strings fit in one 8-byte chunk. Today every string, however short, goes through the general chunk-chain walk. Expansion should be faster for the common short case, and cheaper per step for longer strings, while producing exactly the same output bytes.

Right now `expand` starts with `link = code`, computes the position of the last chunk from `Length(entry)`, and loops. Each pass loads `chunk_[link]`, stores it, returns if it has reached `out`, and otherwise follows `link_[link].prefix` and steps back 8 bytes. A one-chunk string still pays for the loop setup and the exit check. Even for longer strings, the first hop reads `link_[code].prefix` from memory, although `entry` is already loaded and its upper bits probably carry that same prefix link.

My plan is to load `chunk_[code]` right away. When `length <= 8`, I store it at `out` and return it, with a branch hint that this is the likely path. Otherwise I store it at the last chunk position, take the first link from `entry >> 16`, and in the loop decrement `p` before each store. I need to confirm that `entry >> 16` really matches `link_[code].prefix` for every code, including roots and codes in the `kRootsApart` path. Tests should decode data whose strings are 1, 8, 9, 16 and 17 bytes long, to cover the chunk boundaries, and compare the output with the existing decoder.